The SQL that loads one person's stored row together with the name of their meeting place is written out inline in the main window's contact-card code. All list and lookup queries are meant to live in one shared place, so this one should move there, unchanged in behaviour. The code style should also be made consistent across the touched files.

Today Frm_Main::ShowContactCard builds its own query. It joins TB_MstData with TB_ContactPosition on ContactPositionCD for the given ID and returns ContactPositionNM next to the stored columns. The Listing namespace already holds the queries that fill the program's lists, so this lookup belongs there too. I'll declare a function in the Listing header that takes the ContactDb and a qint16 id and returns the ResultSet. It should stay a ResultSet rather than a parsed struct, because the card reads columns by name through its text helper, and a struct would mean copying every column for one caller. The header comment has to state the join's edge case: when the person is gone, or their place code no longer matches any TB_ContactPosition row, there is no row at all. The card then just clears and returns.

ShowContactCard needs to include the Listing header and call the new function. The SQL text and the bound int(id) must stay exactly the same. While I'm in these files I'm applying the formatter's brace and wrapping style, and sorting the includes. A test should show that a person whose place is missing yields no row, and that a valid person yields ContactPositionNM.